The Linux app delegate still lacks several things the panel needs. There is no tray item, no screen-edge hover to reveal the panel, and no global hotkeys. Quitting also has no single orderly path. Choosing "Quit Orvane", or getting SIGTERM or SIGINT, should release key grabs, stop the monitors, remove the edge windows and write settings, in the same way every time. Without that, a killed process can leave keyboard grabs or stray edge windows behind and lose settings.

The delegate currently creates the panel, starts hibernation and currency refresh, and owns the URL command handler, the web page factory and the hibernation engine. It already has the X11 pointer monitor, screen environment and window hints. It has no tray presence, no edge detection and no hotkey handling. Nothing ties the user-facing quit and the POSIX termination signals to one cleanup routine. So a SIGTERM probably just ends the process, with any X11 key grabs and override windows left to the server to clean up, and settings not written.

I'll add a public applicationWillTerminate() as the single shutdown path. A TerminationSignals object will route SIGTERM and SIGINT into it, and the tray's quit action will call it too. Startup gains setUpTrayItem, startEdgeDetection and startHotKeys. Each piece is held in a unique_ptr member, matching the existing style. EdgeHoverDetector sits on X11EdgeStrips, WhisperNotchWindows is the edge visuals, and GlobalHotkeyManager sits on X11HotKeys plus local and global key monitors. PanelCommands and CaptureAction are shared by the tray and the hotkeys. I'm keeping the X11 pieces separate from the logic objects so the logic can be tested with fakes. I don't want the destructor to do the cleanup, because signals need an explicit, idempotent path that runs before the event loop exits.

Member order matters. The managers are declared after their X11 backends, so they are destroyed first. The implementation file, the build list and the new classes all need to be written. applicationWillTerminate must be safe to call twice, for example when a signal arrives during a tray quit, and safe when edge or hotkey setup failed and left members null. Tests should check that quitting from the tray, by SIGTERM and by SIGINT each release the grabs once and persist settings once.